The program builds and runs only on Linux. It needs a Windows build as well. On Windows, the error codes that the code reads back after a call must be the ones the system's own calls leave behind. The error header must also stay usable in files that include <windows.h> too.

Today this header declares GetLastError and SetLastError as plain C++ functions. The source file backs them with a thread-local lastError that the errno translation fills in. On Windows that would shadow the system's own pair. Any failure from CreateFile, ReadFile or another system call would then have to be copied into the private slot. A file that also includes <windows.h> would see two conflicting declarations of the same name. So under _WIN32 I declare them exactly as the system does: extern "C", dllimport, __stdcall, with unsigned long standing for DWORD. Then both headers agree, and callers read the system's own last-error value directly. The thread-local definitions in the source file need the matching #ifndef _WIN32 guard.

ErrorFromErrno stays for both platforms. EDQUOT needs a guard because Windows' errno set may lack it. The DWORD constants here presumably match the system's codes, which a test should confirm. Another test should check that a failed open of a missing port leaves ERROR_FILE_NOT_FOUND readable through GetLastError.